The combat screenshot test walks through many states of the combat screen, such as areas by day and night and the turn indicator, but it never captures each individual monster. Artwork regressions for a particular creature, whether standing, mid-attack or dead, go unnoticed. I want the screenshot sweep to cover every monster in the game in those three poses, each under a stable, sortable name, so that any change to a monster's sprite or animation shows up in review. The final boss needs its own setup, because its normal encounter path differs and its death must not end the run.

Right now the test's `Battle` helper moves the party onto a grid cell whose `LevelGrid` entry matches the requested level and starts a fight. Which monster appears is left to whatever the random state happens to be, so I can't pick a creature. To choose one, I'll let `Battle` take an optional seed and call `SeedRandom` before the encounter. I'll build that seed with `SeedForRolls({{1, 100, row}})`, where `row` is the first row in `g().LevelTable[l][r][level::Monster]` that names the monster. I search levels 1–15 and rows 1–100 and take the first match. Forcing `CombatMonster` directly is the other route the code suggests, but it would skip the real spawn path and could leave the monster's health and stats unset. Going through the actual roll keeps the shots honest. I still need to confirm that the level draw really is a single 1..100 roll first.

Vorgash is different. It is reached through the portal on level 15, so for that case I call `Battle(15, 24, true)` and skip the table lookup. A second problem is that `EndBattle` marks victory, and Vorgash's fall would end the game and break the loop. I'll set `CombatMonster = 1` before forcing victory so any battle ends like an ordinary win. After each fight starts, `ASSERT_EQ(g().CombatMonster, m)` catches a wrong seed or a monster that isn't in the table. If a monster is missing from the table, `level` stays 0 and the assertion should fail rather than silently shoot the wrong creature.

For each monster I'll wait for turn 1 and take the standing shot. For the strike, I'll reuse `MonsterStrikes` with rolls `{1,100,99}` and `{1,2,1}`. For the dead pose, I set `TURN_DEFEAT` and `MonsterHealth = 0`, advance two frames, take the shot, then reset `CombatTurn` to `TURN_TIMERS` so the next `EndBattle` behaves. Names are zero-padded as `19_monster_NN_a/b/c` so they sort together. The existing turn-indicator shots that follow the loop must still start from a clean state, which the reset in `EndBattle` should ensure.